Every place that talks to the news server builds its HTTP request by hand. Each one repeats the URL escaping, the JSON body kind, the stored-cookie handling, the rule that the "Cookie" form field goes only to our own server, the cache policy, the "code 99 means success" check and the hide-then-show toast pair. These copies have already drifted, for example in which requests clear session cookies and which are cached. The request helpers should follow one shared set of server rules, so that a fix to one caller reaches all of them. What callers see and receive must stay the same.

Today `Util::postJson` does everything itself. It escapes the URL and creates an `HttpRequest` marked as an action with a JSON body kind. It wraps the serialized parameters as a "data" form field and attaches the archived cookies. It adds a "Cookie" form field only when `isNewsServer` finds that the target's origin matches `Util::serverAddress()`. In the completion it parses the body and compares "code" with a file-local `kSuccessCode` of 99. `sendCachedRequest` also builds its own request with the shared download cache and `kAskServerIfModified | kFallbackToCacheIfLoadFails`. The article page, the list engine and the image content controller each repeat some of this; the article page has its own success-code constant, and the article page and the list engine have the `hideAlltoast` plus `toastInView` pair.

That duplication is the real problem. Rules that ought to be stated once, such as who may see the signed-in cookies, what counts as success and how a cached read is set up, are written out in several files. They already differ: the list engine and the article page call `clearSessionCookies`, and `postJson` does not. I want one server-request builder in the frame layer. It should take the address and let a caller ask for action semantics, signed-in cookies, a form, caching and a failure handler, then either start the request or hand it back. It should also hold the shared success code. I also want one `ToastView` call that clears the other toasts and shows a single message, because that pair recurs everywhere. Adding more helper functions to `Util` would keep each caller assembling the same steps in its own order. A builder makes the choices explicit per call and keeps the origin check in one place.

In `postJson` I keep the weak-poster logic as it is. A poster that has gone away gets no notification, and one that is alive gets SUCCESS or FAIL with the parsed answer. A body that is not a JSON dictionary must still post FAIL. On a transport failure the network toast must still appear even when the poster is gone, so `showNetworkFailureToast` runs before the sender check. The URL is now handed over unescaped, so the builder has to do the escaping that `postJson` did. I need to confirm that it does, and that its signed-in mode attaches the cookies and sends the "Cookie" field only to the news server's origin, as `isNewsServer` did.

`sendCachedRequest` still has to return the request and still sets the shared download cache as the client's default. The list engine's old comment warned that such a default could answer requests that must never come from a copy, so that call probably deserves a later look. For now I keep its behaviour. The builder's failure handler for cached reads appears to receive an optional HTTP status rather than an `HttpError`. If so, I adapt it by building an `HttpError` whose message is "HTTP status N" when a status is present, and by not calling a `failure` callback that is empty. Callers that read other fields of the error would then lose them, so I need to check what they look at.

The other callers move over at the same time. The article page's fetch goes through the push hand-over helper. The list engine asks for caching and for signed-in cookies with an empty form. The image controller builds its address through the builder. The duplicated success constants and toast pairs go away.

Tests should pin down several things. The "Cookie" form field is present for same-origin addresses and absent for others. A reply whose code is 99 posts SUCCESS, any other code posts FAIL, and a body that does not parse posts FAIL. A released poster receives nothing, yet the failure toast still shows. A cached read's failure reaches the caller with the status text when there is a status, and an empty failure callback is never called.